The run's output is held as one separate string per line, and then copied again into CR-LF bytes for writing. Large outputs cost too much this way. Keep the output ready as the exact bytes the file writer produces. Any test that compares output line by line must keep passing unchanged.

Today the output in both RunResult and the engine probe is a plain Lines list. The embedded-text tests hand it straight to utf8(), which converts it line by line. I am changing the output field to a packed list that stores every line once, already followed by its CR-LF, so that its bytes equal joinLines of the same lines. Lines can then be appended, or built in place, without a per-line allocation. I prefer this to a separate cache of joined bytes beside the old vector, because that would keep two copies in step. Because utf8() and goldenExpected() still work on Lines, these tests should ask the packed output for a Lines copy with lines(). I will not teach every helper about the new type.

The same one-word adjustment is needed wherever the tests read output: fill, rectangle, cloud, frame and output-run. The expectations themselves stay as they are, so the golden byte-for-byte checks still pin the behaviour. The packed type needs its own tests. Each line must read back exactly, and the bytes must match joinLines. That must hold for an empty list and for empty lines, for lines that contain CR or LF bytes or a NUL, and for multibyte text. It must also hold for lines appended after a reserve. A line built in place must survive the block growing under it, and a line that is not yet closed must not show in bytes().